A retained set command that the bridge refuses (because the broker still holds it from an earlier session) stays in the broker's store. Any client that connects later gets it again, including the bridge on its next connection. The bridge should refuse such a set only once and then clear it, so it is never delivered again.

Today the test ASetKeptByTheBrokerIsNotCarriedOutAtTheNextConnection checks that a retained set on zandor/1/tags/speed/set is not carried out when the bridge connects. It also checks that the tag's value and the PLC memory stay as they were. It does not check what happens to the retained message afterward, so the broker probably keeps handing it out. To fix this, the bridge should clear it from the store after refusing it, presumably by publishing an empty retained payload to the set topic. I also have to make sure that the bridge does not treat that empty message as a new set when it comes back.

The test should connect a fresh Subscriber once the refusal has happened. It first waits for zandor/1/status to read "online", so the new client is known to be connected and subscribed. It then asserts that no message on zandor/1/tags/speed/set arrives within a short wait. A cleared retained message is not delivered to new subscribers at all, so no message is the right expectation rather than an empty one. The wait is short, 0.5 seconds, because it bounds a negative check.